In workbook mode, a document window's tab should show the document title without its extension. Today this only holds after the tab labels are refreshed as a whole. When a document is renamed while workbook mode is on, for example to "Mooring 7.kvb", its tab shows the full name with ".kvb". A newly opened window also ignores the mode when it picks its title. Tabs should stay consistent with the mode at all times.

At present the child frame sets its window title once, in its constructor, straight from the document's FrameTitle. After that only CMainFrame::updateTabLabels rewrites titles. It walks the workbook's subwindows and picks GetWorkbookTabLabel or FrameTitle depending on m_workbookMode. Nothing reacts to CDocument::titleChanged, so a rename keeps whatever title was set last, which in workbook mode wrongly includes the extension. I can think of two fixes. The main frame could listen to every document, or the child frame could own its title. I prefer the second. I'll give CChildFrame a public UpdateTitle that asks GetMainFrame whether IsWorkbookMode is on and picks the label to match. I'll connect it to titleChanged when the document is a CDocument and call it from the constructor. updateTabLabels then just delegates to it, so the rule lives in one place.

Edge cases matter here. With no m_document, such as after DetachDocument, UpdateTitle returns without changing anything. With no main frame yet, it falls back to FrameTitle. The test should rename the document while in workbook mode and expect the tab "Mooring 7". It should toggle workbook mode off and expect the full "Mooring 7.kvb". It should toggle back on, look up the tab bar again since it may be recreated, and expect "Mooring 7".